A UTF-16 image list that an editor has saved with a line-feed byte after its last zero terminator is refused by AddImageListFile, probably at the strict status level. Such a file is whole. White space after the last zero names nothing, so every path in it should be added and the call should return S_OK.

AddImageListFile reads the list in one pass and splits it into zero-ended UTF-16 entries. A single 0x0A byte after the final double zero probably comes out as one more entry, or as a half code unit. The code then likely reports it as an invalid still path, or as a broken list. At the strict level any bad entry stops the call, so the whole list fails over an editor's newline. I want only the tail after the last zero terminator judged this way: if it is all white space, such as a lone byte, CR/LF, or the same encoded as UTF-16, it names nothing and is dropped.

I won't trim white space from every entry, because a real path may start or end with a space. I also won't drop any trailing bytes at all, because a real unterminated name after the last zero should still be reported as it is today. The existing tests, where bad entries stop the strict level and where millions of empty entries are handled in one pass, must keep passing. The new test writes two photos as little-endian UTF-16, each followed by two zero bytes, then adds one "\n". It expects S_OK at VEXACoreShowStatusNothing and exactly two AddStill calls.